The mount controller keeps its user settings as loose public members with unclear names: m_nMaxGotoSpeed, m_nClockCorrection, m_dRaGap, m_dDecGap, m_nAutoguideSteps, m_nK3CCDOption, and an integer m_bEQ5 that stands for the mount model. The options dialog, the save/load code and the tests all reach into these members one at a time. The settings should form a single value with clearly named fields, stated units for the gaps, and a real EQ-4/EQ-5 model instead of 0/1. That makes them easy to pass, save and compare. The dialog tests must keep checking the same behaviour.

The options dialog tests check their results by reading the controller's members directly. After OnOK they compare m_nMaxGotoSpeed, m_nClockCorrection, m_dRaGap, m_dDecGap, m_nAutoguideSteps and m_nK3CCDOption. They also compare m_bEQ5 against 0 or 1. The mount model is an integer flag that nothing in its type holds to two values. The gap fields do not say whether they are minutes or arcminutes. The dialog tests only learn those units from the edit texts, "1.50 m" and "2.5'".

I am moving the controller's settings into one value that the controller exposes through a read accessor. The fields get names that carry their units: raGapMinutes and decGapArcmin. The model becomes a tavro::MountModel with EQ4 and EQ5. I am not keeping the old members as aliases beside the new value. Two copies of the same state would drift, and the save path should not need a controller at all. The test helper TrySave now fills a settings value by hand and passes that straight to SaveSettings. A public mutable struct would also have worked for the tests. A const accessor fits better, though, because these tests only ever read, and writes should go through the dialog or the load path.

In this file the work is mechanical, but the mapping has to be exact. Each m_nX becomes Settings().x with the same expected number. The model assertions need the most care. In okWritesEverySetting, 0 turns into tavro::MountModel::EQ4. In cancelEscapeAndCloseChangeNothing, 1 turns into tavro::MountModel::EQ5. The enum must be fully qualified because these tests sit outside the namespace. QCOMPARE on an enum class still needs a look: it should compile and report failures readably. The double comparisons stay as they are, 1.5, 2.5, 4.0, 0.01 and 0.1, since QCOMPARE on doubles is already fuzzy. m_nPort remains a direct member here, so the check that the dialog never connects keeps its shape.

The edge cases the tests already guard must keep meaning the same thing. In speedFieldValidityAndSlider, typing into the speed field must leave the controller at 76. In okStoresTheSlidersLastValidSpeed, an invalid "300" in the edit must still store the slider's last valid 120. In storedRaGapBeyondTheSpinRange, a stored RA gap above the spin range must come back clamped to 4.0 after one step, with the Dec gap at 0.0. In the cancel test, Escape and Close must leave all seven settings at their starting values. None of these expectations changes; only the way they are read does.

Other code moves with this. The options flow tests need the same renames, including the restart test that reloads a 60.0 Dec gap. The snapshot helper reads the model back as Eq5() ? 1 : 0 so its stored record stays numeric, and it takes the port map from Ports(). The fuzz target checks ranges on the new fields. It takes the Dec gap ceiling from the rule for Setting::DecGap rather than kMaxDecGap. It also checks that the model is one of the two enum values. The controller, the dialog's OnOK and the settings loader probably need matching edits as well.

The dialog tests should keep pinning down that OK writes every field with the right value and model, and that cancel writes none. I will rerun the whole dialog and flow suites to confirm that the expectations carried over one for one.